Phone videos recorded with the phone held sideways convert on their side. The source file records the turn its pictures need to be shown upright, but the converter ignores it. Converted videos, thumbnails and the default output size should follow the picture as players show it.

Today the header declares helpers for filter and pin names and media types, but a pin has no way to say that its pictures need turning. The MP4 splitter reads the track and movie matrices, yet that turn never reaches the converter. Mirrors, odd angles and missing values must count as no turn. I am declaring a pin property key, kPictureTurnProperty, whose text value is "90", "180" or "270". PinPictureTurn returns 0 for an absent pin bag, an absent property or any other text. The turn is stated by the splitter, but the converter looks at the decoder's output, so UpstreamPictureTurn walks from that pin up through each filter's first connected input and returns the first turn stated. The walk stops after 32 steps in case the chain loops.

A pin property is better than a new media-type field because it crosses the decoder without changing any format block. The converter has other work to do with the turn. It swaps width and height for 90 and 270 so the default output size matches the shown picture, it adds a turner filter in front of the frame changer, and it passes the turn to the muxers and to image mode. Tests should check that every accepted value maps to its turn, that text like "45" or "-90" maps to 0, that a turn stated two filters upstream is found, and that a 90-degree source gives a swapped default size.